The audio-engine test of the WaveCyclic port builds its own port, HAL double and USB-stream double, and runs its own bus thread that hand-rolls the three-in-flight, 5 ms transfer loop and the port-service orderings. A new wave-pin sequence test needs exactly the same rig and the same device behaviour. Keeping two copies would let them drift, so the device that takes transfers no longer matches between tests. The audio-engine test should use the shared rig and device instead. Its checks and its three service-order instantiations should stay as they are.

Today AudioEngineRun owns everything. Build creates a FakeHal and a UsbStreamDouble with one 2-channel 48 kHz 16-bit PCM format, creates the WaveCyclic miniport, makes a port with NewPortWaveCyclic and initialises it. TearDown releases the miniport through ReleaseMiniport and then releases the port and the HAL. StartDevice starts a kernel thread that wakes every 5 ms. For capture it sends a counting packet and a Done. For render it keeps a deque of three transfers, moves the oldest into `sink` and calls Done. It optionally flushes queued DPCs before or after refilling, depending on the Service enum. StopDevice sets a flag, waits for the thread and joins it.

The new sequence test of the wave pin needs the same port setup and the same bus behaviour, including the Service orderings, and at other rates too. So I am moving the rig into a shared WavePortRig and the device into a TransferDevice in their own headers. This test then uses them. Build becomes a call to WavePortRig::Build with the capture flag and 48000. StartDevice constructs a TransferDevice from the kernel, the usb double, the rate, FRAME and the service order, then starts it. StopDevice stops it and copies out what it heard into `sink`, so the existing render checks on `sink` keep working without change. The `finished` counter and the thread, stop and done atomics go away. I need to confirm that no remaining test body still reads `finished` or `device.joinable()`. Service and ServiceName move to the shared headers. The instantiation's name generator becomes a lambda that calls ServiceName(info.param), because the shared ServiceName probably takes the enum rather than the TestParamInfo.

The other way would be to keep this file's thread and copy it into the new test, but that is the drift I want to avoid. The USB double is also growing hooks: onRun fires when the client runs, since the stream submits its first transfers at once, and onStop lets transfers in flight finish before Running drops. A shared device can use those hooks, while the old polling loop here would only check `c->Running` every 5 ms. That polling may also have let a stop race a transfer, since it only stopped on the next tick.

On teardown order: the device has to stop before the engine goes, then the device object is reset, and only then does ReleaseRig drop the miniport, port and HAL. The device holds the usb pointer, so it must not outlive the HAL's references. StopDevice already guards against a null device, so a test that never started one tears down cleanly, and a second call after a test stopped it explicitly also needs to be harmless. That second call depends on TransferDevice::Stop being idempotent, which I need to check.

The class now derives from both KernelTest and WavePortRig. `hal`, `usb` and `port` come from the rig, so the test bodies keep their names. FRAME has to be defined in this file for the constructor call. I need to check it is already defined here with the value 4.

The tests themselves stay as they are and pin down the same things: render arrives byte-exact after the lead of silence, capture arrives without a gap, and the position never runs back and never passes the moved data by more than one transfer. They should still pass under all three service orders. If the shared device stops the render path differently, the byte-exact comparison against `sink` is what will show it.